Each call to `UserDefaults::configureStandard` leaves the previous standard store alive with its background writer thread still running, so every new device or test that points the store at another file adds one more orphaned store and one more thread. Callers that kept a reference to the old store also keep writing to a file that is no longer the standard one. Configuring should keep a single standard store for the whole process: save the values of the file used so far, read the new file's values, keep the process's registered defaults, and leave exactly one writer running.

Today `standardUserDefaults` lazily creates a memory-only store under a never-destroyed mutex, and `configureStandard` synchronizes the current instance, allocates a fresh `UserDefaults(path)`, copies `registered_` across and swaps the pointer. The old object is never deleted, on purpose, because callers may still hold references to it. But its constructor started a writer thread whenever the path was non-empty, and nothing stops that thread. Every reconfiguration therefore leaks a store and a live thread, and anyone holding the old reference keeps changing a store the rest of the process no longer reads.

Making the old store safe to delete would not help, because the dangling references are the reason it was kept. The simpler model is one object for the life of the process that moves from file to file. `standardUserDefaults` can become a function-local static pointer that is never destroyed, which makes the separate mutex and instance slot unnecessary. `configureStandard` then forwards to a private `reopen(path)` on that object. Registered defaults already live on the object, so they carry over without any copying.

`reopen` has to stop the current writer first, so I'll split the destructor's shutdown into `stopWriter`: it sets `stopping_`, interrupts the pacing, notifies `wake_` and joins the thread. The constructor's thread start moves into `startWriter`. After stopping, `reopen` synchronizes so the old file gets its last changes. That order matters when the new path is the same file, because the read that follows must see those changes. It then takes `writeMutex_` and `mutex_` together and resets `path_`, `stored_`, `version_`, `savedVersion_`, `lastFailure_` and `stopping_`. Finally it calls `load()` and starts a new writer. Resetting both version counters to 0 means nothing new is pending, so a late snapshot for the old file is not taken.

The pacing object is the awkward part. The old pacing has been interrupted, and I expect that state sticks, so the new writer needs a fresh `DefaultsWriterPacing`. Replacing `pacing_` while another thread may be inside `writeSnapshot` or `writerLoop` is a hazard. Those places currently dereference `pacing_` after dropping `mutex_`. So each of them should copy the shared_ptr into a local while the lock is held and use that copy once unlocked. `stopWriter` should likewise grab its copy under the lock. For the same reason `writeSnapshot` re-checks `path_.empty()` after relocking, because the path may have been cleared while it waited for `writeMutex_`. The destructor becomes `stopWriter` followed by `synchronize`, in the same order as before.

Some limits remain. `reopen` is not meant to race with callers changing values, so the header comment should say that configuring happens while no other thread changes values. It should also say that an empty path keeps values in memory only, and describe the new one-object semantics. The header also needs the three private declarations and a note that `load` runs with `mutex_` held or before any thread runs. Function-local static initialization is already thread-safe, so dropping the mutex in `standardUserDefaults` costs nothing.

A test should pin down the thread leak directly. It can count entries in /proc/self/task, reconfigure fifty times, and expect the count unchanged. It should also check these points:
- the first file received its change;
- `standardUserDefaults` still returns the same address;
- `path()` is the last file, whose empty store hides the earlier value while a registered default stays visible;
- switching back to the first file restores its value and drops the other file's key, which that other file now holds on disk.

The test should end by configuring an empty path so later tests start memory-only.